When the working tree has a rename, status loading abandons the fast path that pairs the two diffs and falls back to the library's full status list. Working-tree renames should get the same paired result as the status list, including whether the renamed file was also edited, so this common case stays fast.

Right now `has_working_tree_renames` flags any renamed or copied delta in the index-to-workdir diff, and the snapshot loader then calls `read_status_list`. The reason is that the rename pass leaves the new working-tree file unhashed. Without that hash I can't tell a pure rename from a rename plus an edit. The merge is also a problem: it assumes the working-tree deltas are sorted by index path, and a rename sits at its new path, not its old one. My plan is to have `pair_status_entries` take the repository and return an optional. For a rename, I compare ids when they are already known. Otherwise I hash the new file with `git_repository_hashfile`, which runs the repository's filters, but only for regular or executable blobs. When the old id isn't valid, or the file is a link or submodule, or hashing fails, I return nothing so the caller keeps falling back to the status list. That is better than guessing. I also need to stable-sort the working-tree deltas by old path, breaking ties by status, before merging.

Since the removed function goes away, the header and the caller both change. In the test, the skip flag goes away. A new scenario pins a rename that is also edited, next to a staged edit. The renamed path sorts before the others, which checks both the modified bit and the ordering against the library's list.